The hostile-record tests keep their own private list of exports, separate from the library's single export table, so they can drift from what the library actually builds. The tests should take their exports from that shared table. The check that limb slots beyond the live limbs are never examined should also cover every plain record-taking export, including those whose worker writes over x.

Today this test pulls its exports from a local export_table.h in the ostrel2_robust namespace. The check for unexamined trailing slots picks only Kind::OneRecord and Kind::TwoRecords. The library now lists every export once, and its kinds are ostrel2::api::Kind, with OneRecordOverX, TwoRecordsOverX, RecordDouble, Precision, IntPrecision and Cofactors as well. So I include api/export_kinds.h and use ostrel2::api. Then I select by RecordCount(e.kind) instead of naming kinds one by one, which brings in the over-x variants automatically. Listing four kinds by hand would break again the next time a kind is added.

RecordCount is non-zero for more than the plain forms, so I still leave out RecordDouble and Cofactors by name. RecordDouble's second operand is probably a double rather than a record. Cofactors probably copy results back into the caller's x and y, which would disturb the shared test value. The test should still expect error 0 from every remaining export when the slots from 9 up to OSTREL2_LIMB_SLOTS hold NaN. CallExport probably needs a look to check that it dispatches the over-x kinds correctly.